Reading an image file currently requires handing over the whole application object, even though the read path only needs to show messages, toggle the wait cursor, allocate images, find helper libraries and keep the Photo CD options. That coupling makes the codecs hard to test or reuse outside the running shell. I want file reading, and writing alongside it, to depend only on the few services they actually use. Reading behaviour should not change.

Today readImageFile takes App& and passes it down through dispatch and readAs into each type's reader callback. Inside this file the only direct use of the app is app.host(), for the unknown-format warning and the wait cursor. The readers themselves reach further. The Photo CD reader uses the allocator, the library path lookup, the host and the mutable PhotoCdOptions. So the codec layer pulls in shell/App.h just to reach a handful of services.

I'll introduce a small context, ImageFileContext, that carries a host reference, an allocator, a library lookup and the Photo CD options. It is passed as const& everywhere: readImageFile, dispatch, readAs and the reader and writer signatures. I could pass Host& alone here, since that is all this file touches. But the readers share the callback signature and need more, so one bundle keeps the ImageFileType table uniform.

The options member is probably a reference, because the Photo CD reader writes to it through a const context. I'll need to check that it keeps the caller's mode-reset semantics. The write path gets the same treatment, including the GIF reduction that uses the allocator. Every reader and writer registered in the file-type table has to change to the new signature, and callers have to build the context from the app. The fallback loop over other types on NotThisFormat and the wait-cursor bracketing stay the same. A test should read a file with a stub host and allocator and no App, check that the warning fires for an unknown extension, and check that the wait cursor is set and then cleared.